Each benchmark program builds the same setup by hand. It makes a temporary folder and writes a CFG there. It constructs the model, store, record state, view, dialogs, shell and engine, then runs the open sequence, and does it again for each reopen. The copies can drift apart and the benchmarks are harder to read. Benchmarks should state only their CFG text and their measurements, and share one correct way to set up, open and reopen the engine.

Right now this benchmark's main opens a QTemporaryDir and writes the CFG with QFile. It ignores whether the write is short, and its only failure is on open, which returns 1. It then declares Model, DataStore, RecordState, SilentView, CountingDialogs, NoShell and EntryEngine as locals and calls openSequence. In the timing loop it repeats closeAll, resets model.cfgpath and calls openSequence again. The other benchmark has the same block with a different CFG. I'll move all of this into one struct in the shared header, next to openSequence. The struct holds the temporary folder, the cfg path and every collaborator, with the engine built last so its references are valid. open(cfgText) writes the file, fails if the write is short, closes it and calls reopen(). reopen() does closeAll, sets cfgpath and runs openSequence. A struct fits better than a helper function because the benchmarks keep using store, view, engine and dialogs after opening, and the members must live together. Member order matters: the engine is constructed from the members before it.

This main then binds references such as store, view, engine and dialogs to the rig's members, so the rest of its code stays the same. One behaviour does change: a failed CFG write now makes open return false, so main exits with 2 instead of 1. The header needs RecordState.h and QTemporaryDir included. To check the work, both benchmarks should still open their CFG, fill the table, reopen and report row counts as before.